When the deciding sink has not made up its mind within the hold-back bound, or a line too long to hold arrives before it decides, the searcher hands every held byte to the following sink anyway and keeps feeding it. As a result, every large file that never qualifies still pays the full cost of line gathering. The wanted behaviour: in that situation the following sink sees nothing of the text, the search result says so, and a file that does qualify late gets its lines from a fresh read.

Right now `carryTail` calls `startFollowing(lineEnd)` in two cases. The first is when the held bytes no longer fit within `std::min(limit_, kHoldLimit)`. The second is when the tail is too long to fit under `limit_` while we are still undecided (`following_` is set and `!handing_`). `startFollowing` flushes everything from `held_` up to `lineEnd` into `following_->lines` and then keeps streaming. So a deciding sink that never qualifies makes the lines sink do its whole job for nothing. Almost every file decides early, which means giving the gatherer bytes on the off chance only slows down the files that don't qualify.

I'll add `letFollowingGo()` and use it in both places. It clears `held_` and `following_` and sets `result_.followingLetGo`. That is why `following_` has to stop being `const`; its comment becomes "null once let go". Once it is null, every later check of `following_ != nullptr` skips the following sink, so it sees nothing at all. I considered keeping the handover and deciding later. That doesn't help, because the cost has already been paid by the time the answer arrives. A clean let-go is simpler, and the re-read only happens for the rare file that qualifies late.

The caller has to honour the flag. `decideFile` calls a new `readLinesAgain` when `followingLetGo` is set. It rewinds the reader, or reopens the file, and reports the errno if both fail. The header comments on `kHoldLimit` and the pass contract also need updating. The lines-sink test should check that a let-go happens only when the text is longer than `kHoldLimit`, and that the gatherer then logged and passed nothing and counted no matching lines.